The reader decodes Code 93 and Codabar only through their own line functions. They cannot be chosen with the command-line type option or take part in the shared reading path the way the other symbologies do. Users need both to be selectable as types such as "code93" and "codabar" and read alongside the rest, without text strokes being mistaken for start characters.

Today code93::StartModule accepts any start character that fits after a quiet zone. It returns the start's width divided by CharacterModules, and nothing checks what follows. Once Code 93 is searched across whole images next to the other types, printed text will often fit a start on its own. Following every such hit along the bars would waste time and invite false reads. So StartModule also has to read a character right after the start, at First plus CharacterElements, with that module. The header comment should say so. Codabar gets a matching StartNarrowWidth, which checks the gap and then the next character.

In the header I include SymbologyUnit.h and declare Unit(), which returns the shared SymbologyUnit. The data characters become the text, C and K stay in the raw characters, and the Full ASCII text goes in as an "ascii" reading when it fits. Tests should check three things. A lone start followed by non-character bars gives no module. A real symbol still reads. The ascii reading appears only when FullAscii succeeds.